Every piece of text now uses the one desktop-sized UI font, so the large heading on the cover shrinks down to body-text size and loses its emphasis. Body text and captions should stay at the desktop's size, and big headings should stay proportionally larger.

Right now `SongtiFont` is an inline function in the header. It ignores the pixel height it is given and returns `UiFont()`, which is the application font. That was fine for body text and for captions in fixed-height bars, since those should follow the desktop size. But the cover's heading asks for a much larger height and ends up drawn at body size. Dropping the height argument threw away the one case where the size carried meaning. I'll move the function out of line and give it a threshold. Heights up to 16 pixels get the application font unchanged. Anything larger gets that font scaled by height/12, since 12 is the body-text baseline, so the heading keeps its emphasis relative to whatever size the desktop picked.

There is an edge case in the scaling. The application font may be specified in points or in pixels. I'll scale `pointSizeF` when it is positive and fall back to `pixelSize` otherwise. The family always comes from `UiFont()`. The test should check three things. `SongtiFont(13)` and `SongtiFont(16)` must equal the UI font exactly. A 30-pixel heading must keep the same family. Its resolved pixel size, measured through `QFontInfo`, must be more than twice the body font's.